When an author sizes the main window as 100% of the screen in both directions, the window opens with its frame partly off the screen. The title bar or the frame's bottom ends up out of reach, and the same happens when a pixel size exactly matches the screen's room. A window the size of the screen, whether custom-placed or centred, should fill the room left once the frame is counted, with its whole frame visible. Smaller percent sizes should keep their place.

Today FitToScreen treats a percent size on its own terms. It only counts it as too wide or too tall when the percent is over 100, and it clamps the percents without turning them into pixels. At exactly 100 the window is never placed with the screen, so it keeps the author's x and y. The pixel size is probably computed later in EmbedPlugin from the whole screen size, not from the room left after the frame, so the frame overhangs. For pixel sizes the test is strictly greater than the room, so a window exactly the room's size is also left where it was put.

The fix is to turn a percent into pixels against the whole screen first, clamping the percent to 1..100. After that, the size goes through the same path as a pixel size, and the too-wide and too-tall checks use greater-or-equal. A window that fills the room is then placed within it, and its frame ends on the screen. This is better than keeping a separate percent branch with its own limits, because those limits are what let 100% slip through. The percent sizing in EmbedPlugin has to give way to the fitted pixel values.

In this parameterised test I add a centred flag, which selects kPositionCenter. The cases should pin down the following. A 100% window, custom or centred, comes out as 1024 by 746 at 0,22. A 50% window keeps 20,60 and is sized from the whole screen, 512 by 384. A pixel window of exactly 1024 by 746 at 20,60 is moved to 0,22. The frame test in the other suite gets matching whole-screen cases.